When an engine's search fails partway, for example a 503 on its second result page, the run keeps whatever the pages it did read gave. If the site sits on the page that failed, "not found" is taken as a finding. The engine loses its rank history, an automatic submission for "not listed" can go out, and the next good run reports the site as a new listing. A search that ended early without the site should keep the engine's earlier record and submit nothing. The end-of-run failure report should say which engines ended early and whether their earlier record was kept.

Right now, once `RunQuery` returns, the worker calls `run.QueryReturned(engine)`. It then clears `submit` only when `m_queryFailure` is non-empty and `m_queryEndedEarly` is zero. `QueryReturned` uses the same split. A query that got no result page at all goes into `m_cutQueries`, so the engine gets its record from before. A query that ended early and was not aborted goes into `m_endedWhole` and keeps what its pages gave. That test is too coarse. An ended-early query is a finding only if the site turned up in the pages it read. Without the site, rank 0 means "not on the pages I saw", and a listing on the page that failed looks the same as no listing.

The rule I want is the one the cut path already follows: a query that found nothing out about the site keeps the earlier record. I'll compute `foundOut` as `RankStands(engine, SiteRankOf(engine))` before taking the lock. `SiteRankOf` matches the engine's results against the run's site and restrict settings and returns 0 when nothing matches. The engine goes to `m_cutQueries` when it was aborted, or when it failed and `foundOut` is false. Otherwise it goes to `m_endedWhole`. `QueryReturned` will return `foundOut && !aborted`, and the worker will skip submission on that value. That way the decision to keep history and the decision to submit can't drift apart, as they could with two hand-written conditions. I'm routing both through `RankStands` rather than checking `m_queryEndedEarly` in each place. Reports, the CSV rank, Keyword Statistics and rank comparison all need the same answer, so there should be a single rule that every reader of a rank uses.

To make that rule readable, `m_queryEndedEarly` has to say more than "yes". It needs to record that pages were read, that the earlier record was put back, or that there was no room for it, so it becomes a set of marks. The tests should use `QueryEndedEarly`, `HoldsEarlierResults` and `LostEarlierResults` instead of comparing the field to 0. An engine whose earlier record came back is `kNotThisTime`. An engine that ended early with the site found stays `kEndedEarly`.

There are several edge cases. Delta at 5 on page 1 with page 2 failing must keep 5 as a real finding, with previous rank 8. An engine that got no result page still keeps what it had, and its tell entry should show it as kept. Near the document's size bound, the room a failed engine's old results freed can be taken by other engines. Then the record can't come back. That engine must be counted as not kept, never as kept. The second new test forces this with `SetMaxDocumentBytesForTests(doc->WeighDocument())` and Beta and Delta growing to 45 results.

Other code has to change with this. `FailedEngine` needs counts for ended early, kept and not kept, plus an early reason, alongside `notChecked` and `reason`. The run-control counter the status bar reads should count every failed engine, ended-early ones included, so I'll move these tests to `EnginesFailed`. The unattended report outputs probably need a look too: the CSV should leave the rank empty and Keyword Statistics should count the engine as not checked. The pro-run test checks both.

The new test in this file should pin several things. Alpha keeps {13, -1} and its result count, with the 503 reason. No request goes to `/alpha/addurl` and `kEngineSubmitStart` is never logged. Delta's rank stands. The failure report has entries for Alpha and Delta, with the right mix of kept and ended-early counts. Finally, the next good run gives Alpha {13, 13} and `kAnswered`, with no new listing.